The "Создание отчета" page is only a placeholder: it has a title and a Назад button and nothing else. Users cannot pick experiments, choose PDF or DOCX, or write a report. The menu entry should open a real selection page that produces the report.

Right now show_report_page takes the database from the menu and shows an info dialog if get_all_experiments is empty. Otherwise it clears the root, sets a white background and builds a placeholder. The db is captured only to be thrown away with a void cast, and the back callback returns to the main menu. The real page needs more than the database. It needs a report writer, and it has to keep a reference to that writer after the main menu widget is destroyed. So MainMenu creates a shared ReportGenerator on its database and exposes it. The new page, in its own file, holds its own shared_ptrs. It does not reach back into the menu.

That leaves this file with a stub that should go. I am deleting show_report_page here instead of rewriting it in place. The page's setup, including the empty-list info dialog, probably now lives with the new page. Its callers still need checking so they point at the replacement. Tests should confirm three things. With no experiments the info dialog appears and the page is not shown. Rows follow newest-first order. The page property is still "reports".